Connecting to a Telnet/TCP controller freezes the terminal. A connect can block for up to five seconds while the program only repaints. Every failed silent reconnection then sleeps for a second. The "Connection failed. Retry ?" question is answered inside the connect call itself. During all of this the user cannot type, macros stall, and timers and socket readiness are held up.

The connect should run on in the event loop and return at once. While one connect is running, any other connect request should be refused. Its end (connected or failed) should be reported exactly once. The retry question and time limits should be handled by the event loop, with nothing sleeping.

Today `ConnectByItem` and `ConnectLink` block. The socket layer is built with the clock and waits for a pending connect itself, calling PaintNow while it waits. The connection control sleeps one second after each failed silent attempt, which is why the reconnection test expects `clock.sleptMs` to grow by 3000 over three failures. The Retry box is answered synchronously inside the connect, so on return `doc.connected` is already final. A related piece is the transfer-command path. While a chunk is being handed on, it calls `ReadLinkByte` on the link, which only works because reads can block. The macro engine does something similar: it stops its poll timer around dialogs and restarts it afterwards.

All of these waits come from one design: the program waits inside the call instead of returning to the loop. The fix is to invert that. The socket starts the connect and returns EINPROGRESS. It registers a write watch on the descriptor and a delayed task for the five-second limit, and it reports the outcome through a callback. On top of that, the control needs a `Connecting()` state, a `connectFinished` hook called once with the result, and a posted answer for the Retry box. The silent retries should be paced by the silence timer rather than by a sleep. A worker thread or a nested message loop would also keep the window alive. But the shell already offers watches, posted tasks and delayed tasks, and nesting would bring back reentrancy problems, so I keep everything on the loop.

Several edge cases need care. A second `ConnectByItem` while one is running has to be refused outright: `doc.ipAddress` stays, and no new host is tried. The silence timer can fire while the Retry question is open, and again after the user answered but before the answer is delivered. Neither should start a connect of its own, so exactly one socket is made and two hosts are tried in total. Declining the retry has to clear the connecting state only once the answer actually arrives, and it has to start a fresh run of silent notices. A failing silent reconnect on EINPROGRESS must end through its time limit without raising a box. Once connected, the read watch on the descriptor takes over, and the Telnet option offer is sent then.

`ReadLinkByte` no longer fits. A transfer command cannot pull the bytes after a chunk by reading the link itself if nothing may block. I drop the test that relied on that, and the check after the peer closes. Waited-for bytes should arrive through readiness like any others, which probably means the transfer code and the end-to-end tests have to dispatch instead of reading. The macro engine likewise has to treat its boxes as answered later rather than restarting its timer. Those parts still need a look.

For the tests, I add a helper that runs posted tasks and delayed tasks in turns, at most 20, until none are left. The retry table then settles after each connect and checks that `Connecting()` ends false. The reconnection test asserts that nothing sleeps at all.

I also want a test that pins the whole shape down. In it, the connect call returns without the clock moving, `doc.connected` is 0, `Connecting()` is true and the hook has not fired. A second connect is refused. After 800 ms, the write watch on descriptor 7 completes the connect: connected becomes 1, the hook fires once with 1, a read watch exists, `Connecting()` is false, and the plain Telnet offer has been sent.